When a profiled process forks, the child keeps using the profiler. It can block forever on controller locks held by parent threads that do not exist in the child, and it can also hang when it exits. A forked child should simply not be profiled: every call should return at once, queries should answer false, and stopTrace should return null.

An exit that happens on one of the library's own threads, for example a client callback that calls exit, also deadlocks, because the exit path joins the very thread that is running it.

Today the proxy's controller() only loads controller_, so in a child every entry point goes into the controller. Its mutexes may have been locked at fork time by parent threads, and the child has no copy of those threads, so nothing will ever release the locks. I'll make controller() answer null whenever inForkedChild() is true, and include ForkGuard.h for that check. Every path that already handles "not initialized" then degrades on its own. Paths that do work of their own before or without the controller, such as init, scheduleTrace, prepareTrace and addChildActivityProfiler, need their own early return. startTrace and stopTrace must not emit the not-initialized warning in a child. The header comment should state the rule.

For the exit case I'll add abandonThreads(), which asks the threads to end and joins none. It is called when the atexit hook runs on a library thread; stopThreads() would wait on the caller itself or on a lock it holds. The controller needs a matching abandonThreads(), which still needs writing.

Tests should fork and check the child: queries return false, stopTrace returns null, no warning is logged, and the child exits cleanly.